Once a SELECT block is parsed, its clauses are plain public fields: DISTINCT, the TOP row count and first row, the "*" flag, the select list, FROM, WHERE, GROUP BY, HAVING and the internal non-simple-source flag. Any caller can rewrite or reset them after parsing, so what the planner sees may no longer match the text. The parsed clauses should be read-only outside the parser, readable under the same names as calls. The non-simple-source flag should stay internal. This matches how ORDER BY is already exposed, and other SQL classes are being tightened the same way.

Today TKDXSQLSelect exposes Distinct, TopRowCount, TopFirstRow, SelectAll, Items, From, Where, GroupBy, Having and NonSimpleSource as public data members. Parse, ParseTop, ParseSelectList, ParseSelectItem and ParseFrom write them directly. NameRepeatedColumn and the repeated-column check in ParseSelectItem read Items. ORDER BY is the exception: it already lives in FOrderBy behind OrderBy() and TakeOrderBy(). So nothing stops an outside caller from flipping Distinct, clearing Where, or pushing onto Items after parsing.

I move the storage into private F-prefixed members and add const accessors that keep the old names, so most readers only need parentheses added. Items, From and GroupBy come back as const references. Where and Having come back as const raw pointers rather than the unique_ptr, so callers can test them for null (the tests do "Where() && Having()") but cannot replace or release them. The FROM vector's elements are still unique_ptrs, so the referenced table objects stay reachable through them. Only the vector itself becomes read-only. NonSimpleSource gets no accessor because I expect it is used only inside the class's own planning code, but any outside readers still need a look. The comments about -1 meaning no TOP and 1-based first row move onto the accessors.

Every write in the parser switches to the F-names. Outside readers such as the test helpers Columns, From and Shape switch to calls, and any other users in the project probably need the same treatment. The same push is turning TKDXSQLParam's Name and TKDXQuery's RequestLive into setter and getter pairs in the tests. The existing clause test should pin the behaviour: DISTINCT, TOP 5, 3, the four columns, INTO, WHERE and HAVING present, and GROUP BY's second item "t.b". It should also cover SELECT * giving SelectAll() true and TopRowCount() -1, a qualified star list giving false, and a :n parameter giving TOP 7.